The test file and the fuzzer each build their own copy of the 2026 read rules (dayfirst choice, this year 2026, century 2000, default year 2026). The two copies can drift apart. The suites should share one definition so that both always read under the same rules.

Right now the test file's `rules(bool dayfirst = false)` fills a `ReadRules` with dayfirst, this_year 2026, century 2000 and default_year 2026. The fuzzer's `fuzz_rules(bool dayfirst)` sets exactly the same four fields. If someone later changes the century or the default year in one place and forgets the other, the fuzzer and the test suite quietly check different behaviour. That is the need here: one source for "the rules of a run in 2026".

I'll put that builder in a shared `rules.hpp` as `rules_of_2026(dayfirst)`, include it from both places, and drop `fuzz_rules` entirely. In the test file I keep `rules(...)` as a thin wrapper with its default argument, so the many existing call sites don't change. The fuzzer tweaks `default_month` and `default_day` on its copy afterwards, so the shared function has to return by value, which it does. The shared header probably needs to be reachable from both build targets, and that is worth checking. The values are unchanged, so the existing tests and the fuzz checks should pass as they do now. No new test is needed.